The GUI tests wait for conditions in more than one way. The drop-list test pulls in a separate GUI-wait helper that takes chrono durations. The viewer test calls QTest::qWaitFor directly. Each test file ends up with its own style of waiting, and a test shows up with a different include and different timeout units. I want one shared way to wait for a condition, with the timeout in plain milliseconds, used by these tests. The timeouts and assertion messages should stay as they are, so that the tests behave the same.

The DropLists fixture opens and closes a combo's popup list several times under a window manager. Its helper waits on each state change with guitest::WaitFor: the dialog losing active status, the view becoming visible, the view hiding after Escape, and the view hiding once an entry is clicked. Each wait uses a 3000ms chrono literal, and the helper comes from a GuiWait header in the support directory. The file already includes the TestEnv support header, so it can use the wait helper in testenv without a new include. Moving it to testenv::WaitUntil lets me drop the GuiWait include. I pass the same timeouts as bare integers, 3000, since WaitUntil takes milliseconds as an int, the way the viewer test's calls take 1500, 3000 and 1000.

I am not touching the fixed QTest::qWait pauses of 50 and 400. Those are deliberate settle delays for focus-follows-pointer window managers and for the list staying open. They are not condition waits, so they stay as they are. The streamed failure messages such as "the list did not open" and "the entry was not taken" stay attached to the same assertions.

In the viewer test, one call checks that the cursor is *not* hidden within 1500. That relies on the wait returning false on timeout rather than aborting, and on it pumping events while it polls, as qWaitFor does. I should confirm that WaitUntil has the same semantics. I also need to check whether anything else still includes GuiWait before deciding whether it can go. Nothing new needs a test. The existing drop-list and cursor-hiding tests should simply pass unchanged with the same timeouts.